Chart markup and web pages each have their own text escaper, and the two have drifted apart. The chart one leaves single quotes unescaped and drops newlines, while the web one handles both. We want one shared escaper with the web page's behaviour, so both outputs escape text the same way.

The chart escaper, appendEscaped in charts/markupescape, escapes markup characters including '<' and '"', but has no case for the apostrophe. By default it keeps bytes at 0x20 or above plus tab and drops every other control byte, newline included. The web side's htmlEscaped does more, as its test pins down: it turns ' into &#39;, keeps tab and newline, and passes 0x7f and UTF-8 bytes through while stripping NUL and 0x01. I am moving the chart version into a platform location, because the charts code probably should not depend on web. I rename it appendMarkupEscaped, add the apostrophe case and newline passthrough, and add a markupEscaped wrapper that returns a string.

Web callers of htmlEscaped and chart callers of appendEscaped both need updating, and the old web header probably goes away. Chart output will now keep newlines and escape apostrophes, so any expected chart strings need a look. The existing web test stays as the spec. It covers quote and bracket escaping, control-byte stripping with tab and newline kept, and DEL and UTF-8 passthrough, now run against markupEscaped.